The kernel app-model tests build their AppModelServices by spelling out every field in order. That includes the trailing ones that only repeat what the struct would pick on its own: the process environment, the main bundle, the current user ID, no application-name lookup, and an empty notification-settings URL. Each new or reordered field forces another edit to a list that carries no test intent. The tests should state only the services they actually fake. The helper that reports the phone's mounted folder should also be simpler to read and use.

Today `services()` in the kernel tests passes 23 positional values to AppModelServices. The last five are `platform::Environment::process()`, `BundleInformation::main()`, `MountServices::currentUserID()`, `nullptr` for `runningApplicationName`, and `""` for `notificationSettingsURL`. The struct already defaults `userID` to `MountServices::currentUserID()`. That means the trailing arguments are there mostly because aggregate initialisation that leaves fields out tends to draw missing-initialiser warnings. My plan is to end the list after the two `nullptr` factories and let everything after them fall back to the struct's own defaults. Before relying on that, I still need to confirm that `environment` and `bundle` default to the process environment and the main bundle, or to something equally harmless for a real-kernel test.

To make the omission clean rather than noisy, I give `runningApplicationName` and `notificationSettingsURL` explicit `= {}` default member initialisers in the struct. Every field then has a stated default, and a short brace list no longer leaves anything implicitly value-initialised. The shared app-model rig does the same. It stops at `environment, bundle` and then sets `runningApplicationName` on the built object, which is clearer than threading a lambda through positional slot 22. I prefer this to designated initialisers. Those would require naming every leading field too and would not shorten the common case.

`mountedFolder()` currently copies the path into a `std::optional`. A plain `const fs::path*` returns what `phone()->state.mountedFolder()` already gives, with no copy or wrapping, and the checks become `!= nullptr`. The edge case is lifetime. The pointer refers into the phone entry's state and is only valid until the model runs again. The test copies it immediately into `folder` and `again` via `*mountedFolder()`, so that holds, but no caller should keep the pointer across `eventually`.

No behaviour under test should change. The mount, eject, remount and unplug-during-copy scenario should pass exactly as before. That confirms the defaulted environment, bundle and user ID behave like the explicit values did. A build without new missing-initialiser warnings confirms the shorter brace lists are accepted.